On SQLite databases the previous-years search is slow. The export runs it for every employee of an earlier year's payslip, and each search rereads the stored records of the whole company. Repeated searches should cost no file access on SQLite, as they already do on Jet files.

Today Database::query first offers the query to backend_->native_query. The SQLite backend accepts it. It builds a SELECT that wraps every condition in mbc_fold(substr(...)) and sorts by mbc_fold of the order column. Because of those function calls, every search scans the table and folds part of the long CED_DIPE text of each row. The in-process evaluation behind it does better: it reads the short columns once per open database, and for a long-column condition it keeps only the compared part, then reuses that. Jet already gets this path. I make both kinds of file use it by dropping the native_query call. I also remove the virtual from Backend, the SQLite override and the mbc_fold registration, since nothing calls them afterwards.

The two paths must agree on case folding and on Mid semantics (a start below 1 taken as 1, length -1 meaning the rest). That probably already holds, since Jet files rely on the cached path, but it is worth checking, along with whether the cached ordering breaks ties on KPERIODO in rowid order as the SQL did. A test should check that the same query gives the same record_count and first row on Jet and on SQLite fixtures. I also add a previous-years benchmark for both backends, timed after a warm-up search.